The layout reader can load only document layouts, from the 伝票 tables. There is no way to load a list layout from the 一覧 tables, even though those tables have the same structure. List printing and the gallery tool both need a list layout by code. That means its kind, item blocks, positions, ruled lines and fixed texts, plus the set of item codes whose columns get a total line. Without this, list forms cannot be printed or rendered for review. They should be read with the same rules as document layouts, and return nothing when the code is unknown.

Right now ReadDocumentLayout reads a code from 伝票種類 and then pulls its rows from four more tables. 伝票項目 gives one PrintItem list per block from 1 to kind.Block, and only the first row of each block is used. 伝票位置 is read in ItemNo order, and the first row for an item number wins. Finally come 伝票罫線 for lines and 伝票固定項目 for fixed texts. All five table names are written into the SQL strings. The list tables (一覧種類, 一覧項目, 一覧位置, 一覧罫線, 一覧固定項目) have the same columns. The one difference is that a list kind has no DocType, Duplicate or Layout column, so those should come out as 0 and empty.

I don't want a second copy of the whole routine with the names swapped. The block and position rules are subtle: only the first row per block counts, and the first position per ItemNo counts. Two copies would drift apart. So I'll move the body into a private readLayout in the anonymous namespace. It takes a small struct with the five table names, and I'll define two constants of it, one for documents and one for lists. The names are program constants, never user input, so building the SQL by concatenation is acceptable. The values still go through the ? parameters. ReadDocumentLayout becomes a thin call with the document tables. Since readLayout now sits before the LayoutTables namespace, its call to SplitCodes needs the LayoutTables:: qualifier. I also have to move the namespace closing brace down below the new helper.

kindOf already handles the missing columns, or it should. The header comment says a list kind reads 0 and empty for those fields. I should check that kindOf reads absent columns that way and doesn't throw. If RecordSet.value on an unknown column misbehaves, that is where it will show.

ReadListLayout wraps the form in a ListLayout and adds totals. The totals are one list for the whole layout, not one per block. They come from the PrintTotal column of 一覧項目. I read the first item row for the layout's ItemCode ordered by Block, whatever block it has, and split it with SplitCodes. If there are no item rows, totals stays empty. This costs one extra query on top of the per-block ones. That's fine, because nothing is cached between print runs anyway. I'll write that table name out directly, since this path only ever deals with lists. An unknown code returns std::nullopt, the same as for documents.

The header gets the ListLayout struct and the declaration. The gallery tool will call ReadListLayout for kinds 0 to 9. It will use form.kind.Name and form.kind.Rows to size the sample data, so Rows must come through kindOf correctly for lists. DocumentLayouts stays as it is and still filters 伝票種類 by DocType. Lists have no DocType, so no list counterpart is needed there yet.

Tests should check three things. First, ReadDocumentLayout gives the same results as before: blocks without rows are skipped, the first row per block is used, and the first position per ItemNo wins. Second, a list layout read from seeded 一覧 tables fills items, positions, lines and fixed texts, and DocType and Duplicate read as 0 and Layout as empty. Third, totals come from the lowest-block row even when several blocks have different PrintTotal values. An empty item table should give empty totals, and an unknown list code should give nullopt.